When a short frame arrives after a longer one for the same object, the messaging tab's row shows stale bytes from the longer frame in the fields past the short frame's length. The delivered reception values are already correct. The row should show exactly what the last reception carried, with the missing fields at zero, so users are not misled.

The display timer refreshes each row from frame->readValues(). That reads the stack's buffer, and after a shorter frame the buffer still holds the tail of the previous longer one. handleReception already computes correct per-reception values through receivedValues(data, length), and those go out in the signals, so only the row is wrong. I'll keep the last reception's values per frame in a hash guarded by queueLock, because handleReception can run on another thread. The timer copies the hash under the lock and prefers those values, falling back to readValues() for frames that haven't been received yet. I choose this over clearing or truncating the stack buffer because that buffer isn't mine to change, and other readers probably depend on it.

For the test, shortFrameAfterLongOne already checks the delivered values. After tickDisplay(), the ObjMeas4 row should show 0x11 in field 0 and zero in fields 2 and 3.